When a data file's recorded journal belongs to another data file, the open is refused, but only after the data file has already been opened for writing, so its bytes are changed anyway. The refusal and the journal question should come before the data file is touched, and a refusal should leave both files exactly as they were.

Today _OpenJournal runs after _OpenStrataDataFile. Only then does it see VE_DB_JOURNAL_OTHER_DATA, call AlertOtherDataJournal and ask the journal question. By that point the data file is open for writing, and that alone changes its bytes. So the test that expects the data file to be left as it was cannot hold. My plan is a check that runs before the open. It reads the data file's extra properties through RetainDataFileExtraProperties and finds the journal_file element. It resolves the recorded path, relative when it starts with "./", then opens the journal with a parser and asks IsValidForData with the data link. If anything cannot be resolved or read, the check goes on and lets the engine refuse later, as it does now.

If the journal belongs to another data file, the alert and question happen at that moment. The answer has to survive until _OpenJournal carries it out. For that I am adding a small member holding asked, confirmed, the answer and the chosen path, so _OpenJournal does not ask a second time. If the answer is not carried out, the check reports the journal as unsettled and the open ends. _OpenDatafile needs to skip the open in that case. The tests should pin down that both files stay byte-identical and that the dialog names the journal path.